The attribute-structure dialog has no way to step back through edits. It also has no way to narrow its long lists. A user who includes the wrong features, or adds or deletes a table by mistake, must redo the work by hand. Finding one table in the tree, or one feature code among the available and included lists, means scrolling through everything. We want undo and redo for dialog edits, as buttons and as the usual keyboard shortcuts. We also want a find box above the table tree and above each of the two feature lists, each filtering as the user types.

This header holds the dialog's control IDs, its geometry in dialog units taken in template order, and its Chinese captions. Today the tree starts at y 13 with height 322. The available and included lists start at y 26 with height 201. Nothing sits left of OK along the bottom row at y 343. There are no IDs for undo, redo or find controls, because the template never had them. Everything the dialog code creates and places by ID has to be defined here first.

I'll add five IDs, 224 through 228, right after the last one in use, 223. That keeps them clear of the existing control IDs and of the menu command range that starts at 32768. For layout I want each find box to take the top of its control's current rectangle, so nothing else moves. Each box is 12 units tall, followed by a 2-unit gap. The tree goes from y 13 to 27 and its height drops from 322 to 308, so its bottom edge stays at 335. The two lists go from y 26 to 40 and their heights drop from 201 to 187, so they still end at 227, inside the frame. Widths and x positions match the controls under them. Undo and redo go on the bottom row at the same y and size as OK, at x 5 and x 49. That stays well left of OK at x 136. I'd rather carve space out of the existing controls than grow the dialog, because every other rectangle stays put and the include, exclude and save buttons keep their positions.

Captions follow the existing style: "撤销" and "重做" for the buttons. There is one placeholder for both feature find boxes, since they match on code or name. The tree box gets its own placeholder, since it matches table names only. The dialog code then has to create these controls, place them with the new rects, and wire them to undo commands and find filtering. It should probably also disable the new buttons in read-only mode, and that list still needs a look.

Tests should check that each find box together with its list fills exactly the old rectangle. They should also check that the undo and redo rects don't overlap OK, and that the new IDs are distinct from every existing one. The behaviour tests belong in the dialog code. Filtering should hide rows that don't match, and the selection should map back to the right underlying lines while a filter is active. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should each step the stack.